The "swap two items" move is written out twice. It appears once in the layout's local search, in `WorkingLayout::try_swap`, and once in the perturbation step that swaps two large items of different kinds. Both copies compute box centres by hand and exchange bins and offsets. The two copies can drift apart, and a fix to one will quietly miss the other. I want one shared definition of "two placed items exchange positions", so both callers behave the same way. Their results should not change: each item keeps its own variant.

Right now each caller computes the same thing. For places pa and pb, it finds each variant's box centre in sheet coordinates (x or y plus half the sum of the box min and max). Each place then takes the other's bin and shifts its own x and y by the difference between the two centres. Orientation is not touched. In `try_swap` this is done on copies na and nb, which are then clamped and put. In the perturbation loop it writes straight into `places[a]` and `places[b]`. The arithmetic is identical in both, so the only reason for two copies is history, and that is a maintenance hazard.

I'll pull this into a free function next to `carries` and `sheet_range`. It takes the catalogue and two places by reference and rewrites both in place, and its declaration goes in the header beside `carries`. It has to snapshot both places before writing. Otherwise the second place's update would read the first one's already-swapped bin and coordinates, and it would also look up the variant through a mutated place, which only happens to work because v is never written. With the snapshot inside, `try_swap` can keep its own pa/pb copies for restoring on rejection. It just calls the function on na and nb, then clamps as before. The perturbation site can pass the vector elements directly.

What I'd pin down in a test: trading two places with different box extents leaves the centres exchanged exactly, the bins exchanged, and each v unchanged. Trading twice should return the original places, up to floating error. Places on the same bin should simply exchange centres.